Several small rough edges in the simulator's windows need fixing. There is no keyboard way to quit: Ctrl+Q should end the program from any window, just as closing the main window does. Controls that name no font fall back to the toolkit's own default face. They should use the lab's sans serif, which also avoids loading that default face at start-up. When a window closes or hides, the keyboard is left with nothing, so the user has to click the console before typing again. Finally, code that waits out a pause has no way to carry on once the pause ends.

Every FormWindow is a top-level window of its own, and the main window quits the program only when it is closed. I want Ctrl+Q to work wherever the user is. I will put a QAction with that shortcut on each FormWindow in its constructor and have it call QCoreApplication::exit(0). That way I don't need an application-wide shortcut, which would need a context setting and could clash with the console's own key handling. An action added to the window fires whenever that window is active, and that is exactly the behaviour I want.

For the font, the WindowHost constructor is the single place every run passes through, and it already guards its Qt work with qApp. I will set QApplication::setFont to sansFont(8.25) there, under the same guard, so a host built without an application still works. Controls that set their own font, like the console's monospace face or the main window's buttons, keep theirs. Only the fallback changes. I am counting on this meaning the toolkit's default face is never loaded; that is the reason for doing it this early rather than per window.

Today endPause replays held events only as cloned QEvents sent to a receiver. I need it to also resume a piece of work, for example a step that was interrupted by a pause. I will give HeldEvent a third member, a std::function, and add a method that takes a receiver and a function. That method pushes the entry onto the front of held_, because the continuation belongs to the step that was running. It must happen before any clicks or keys that arrived during the pause. The receiver stays as a guard. If it has been destroyed, endPause skips the entry, exactly as it already skips dead event receivers. Otherwise it runs the function instead of sending an event. The loop still checks pausing_ on each pass, so a continuation that starts a new pause stops the replay, and the remaining events wait for the next endPause. The existing push_back in eventFilter has to name the empty function explicitly now, and the header's HeldEvent and the new declaration must change to match.

In sync there are two ways a window disappears. It can be discarded, meaning unloaded or closed with its box, or it can simply be hidden. In both cases the keyboard it may have held goes nowhere. I will track a flag through the loop. In the discard branch I must read w->isVisible() before calling hide(), or the flag would never be set. In the hide branch it is always true. After the loop I call returnKeyboard once, so it runs only a single time even if several windows go. That function still needs a look, to confirm it hands focus to the console's command line and does nothing harmful if the console itself is not showing.

Tests should pin down the following. Ctrl+Q in a secondary window ends the event loop with exit code 0. Unloading or hiding a visible window leaves the console's command line with the focus, while unloading a window that was already hidden does not call returnKeyboard. A continuation queued during a pause runs before events that were held earlier, and it is dropped if its receiver was deleted. A continuation that pauses again leaves the later events held.